The names of the default map's functions on buttons 1 to 12 and, shifted, 13 to 24 are spelled out separately in more than one panel test. If the built-in default map changes, every copy must be edited in step or the tests drift apart. I want one shared source in the test support code that these tests use.

Right now the Mapping test that checks each menu in both layers, and the General test for faces and shift lock, each declare their own primary and shifted vectors with identical strings. Both are meant to describe the same built-in default map, so the duplication gives me nothing, and a change to one copy alone would make the two tests disagree quietly. I will move the two lists into the shared test helpers as extern const vectors, next to the other helpers there, with a comment saying which buttons they cover.

In this test I only need const references to the shared vectors, so the per-row checks of Showing(0, row) and Showing(1, row) stay as they are. Indexing still runs over UI_MAP_ROWS, so the shared lists must keep at least that many entries, twelve each as written now. The test itself still pins down that every row's menu shows the expected function in both layers.